lpt-eeprom always drives the parallel port at 0x378. People whose EEPROM hangs off another port, such as a PCI card at 0xd010 or /dev/parport1, cannot use it. It should accept a --port option naming the device or base address, and still default to 0x378. It should also answer --help and --version without opening a window, and close cleanly when killed by a signal, as if the close button were pressed.

Today main builds a QApplication and then a default-constructed lpt::PpdevPort, which opens the port at 0x378 on the first port call. There is no way to choose another port, and argv goes straight to Qt. I want the command line read before QApplication exists. That way --help, --version and usage errors can print and exit with no display, and a bad --port ends with status 2 rather than failing later at the first bus call. The parser lives in its own unit so other window programs can share it. It leaves argv as it is, so Qt's own options such as -platform still reach QApplication. The port is built from the parsed PortSpec, and the parser is expected to fill in the 0x378 default when --port is absent.

I also tie SIGTERM and SIGINT to the window through a quit-signals object living on main's stack. A kill should then close at the next pause the same way the close button does, rather than cutting off a transaction on the wire. Tests should pin three things. SIGTERM closes at a pause like the close button. A click queued behind the close never reaches the bus. Unload leaves alone a port that never opened.